The test helper that runs Orca in its own PID namespace depends on the `script` utility to give Orca a terminal for its debug log. That adds a required tool to the test dependencies. It also wraps Orca in a shell command line, and it leaves "\r\n" line endings in the log, which have to be stripped before the "SPEECH OUTPUT:" lines can be read. The fixture should capture Orca's debug log without `script`. Orca should be the namespace's first process, and the log should come out as plain lines.

Right now the ScreenReader fixture starts `unshare … setsid script -qfec "orca --disable braille --debug-file /dev/tty" logPath_`. So `script` is the namespace's first process, and its end ends everything else. The constructor checks that `script` is installed. read() and logTail() both strip '\r', because the terminal that `script` provides ends its lines with "\r\n". Orca only writes its debug log line by line when it writes to a terminal, so something has to supply a terminal. It doesn't have to be `script`.

My plan is to open a pseudo-terminal in the test process, in a small TerminalLog object of its own (in a TerminalLog.h header). It copies what arrives on the terminal into logPath_ and exposes terminalPath() and isOpen()/failure(). Orca then gets `--debug-file` set to that terminal path and is started directly, with no shell command string. Orca becomes the namespace's first process, and setsid still separates it from the terminal the tests may run in. Setting the pty up without output post-processing should make the lines plain, so the '\r' handling in read() and logTail() can go; I still need to confirm that. The ordering matters: log_ is a unique_ptr member declared before process_, so it is destroyed after the process ends and the terminal outlives its writer. If the pty can't be opened, the constructor fails early with log_->failure().

Other updates: remove `script` from the required-programs loop, and fix the comments about the first process. A test should check that utterances are still read from the "SPEECH OUTPUT:" lines, that multi-line utterances still join correctly, and that processes() lists Orca first and none survive the object.